Scripts cannot create a FileOperate or an UpdateClient. Their places in the script class registration are only comments, so a script that uses either name fails. Both should be constructible from scripts under those exact names, like the other UI and utility classes. That would let scripts run self-update flows and react to the end of an update.

Today `ScriptClasses::registerClasses` calls `registerScriptClass<T>(engine, "Name")` for each exposed type. Where FileOperate and UpdateClient belong, between Image and TextEdit and between ChartDataSource and ProgressBar, it has only comments, and their headers are not included. The slots were left for these two classes, so the fix is to include "update/fileoperate.h" and "update/updateclient.h" and replace each comment with a real registration in the same position. I keep that order rather than appending at the end, so the list still matches whatever ordering the comments were keeping. A separate factory path would go against how every other class in this function is exposed.

Registration alone does not describe what `UpdateClient.OnEndUpdate` hands its handler. So the event-argument tables elsewhere also gain a `DownloadInfoEventArgs` entry and a mapping from "UpdateClient"/"OnEndUpdate" to it. The mapping keys on the name "UpdateClient", but `eventArgumentFor` is handed a `QMetaObject`, not the registered script name. A test should construct both classes from script and check that their type names resolve. It should also check that an OnEndUpdate handler receives an argument object that exposes the error text ("Noerror" on success), the speeds and the customer number. Whether both classes fit `registerScriptClass`'s constructor expectations still needs a look.